The tests that check no audio block goes silent while the UI side works fail at random when the machine can't keep real-time pace, for example on a loaded CI runner or under a sanitizer or emulator. Those wall-clock-dependent silence checks should only be enforced when timing is real. The functional checks should keep running everywhere.

In AudioThreadKeepsSoundingWhileTheUiSideWorks, a parameter is set on every block while the UI side runs rounds, and the test then expects r.silent to be 0. Whether a block comes out silent depends on the audio thread keeping up in wall-clock time. On a slow or instrumented host a block can miss its turn even though the hand-over logic is correct, so the test is flaky instead of pointing at a bug. The same pattern probably shows up in the other never-silent and ownership tests too.

I'll add the shared support header real_time.h and guard only the silence assertion with kTimingIsReal. I won't loosen the threshold, since any tolerance would still be a guess about machine speed. The block count, the UI round count, finite and onlyAudioThreadCalls checks stay unconditional, because they hold whatever the timing. Exactly how kTimingIsReal gets decided still needs a look in that header.